The run subcommand can only drive a program from fixed input settings, so there is no way to watch it control a simulated machine such as a tank filling up. I want a run to take a named machine from the plant catalogue and run it beside the program tick by tick. It should be possible to print the machine's quantities next to the operands, and the machine's faults should be reported as they happen. Mistakes should be caught before the run starts: an unknown machine, a quantity the machine does not have, or a --set on an input the machine itself drives.

Today parseRunOptions reads --set, --watch, --force and the link options, and runSimulation steps the cycle. Each tick it prints a line with Q, AQ1, AQ2 and every watch, read through plc.readValue. A watch is always an operand. parseWatch splits the text at the last colon into an operand and an optional type. Nothing models the world outside the PLC, so inputs change only through settings or a link.

I will add a --plant NAME option and keep the name in RunOptions. A second --plant is an error, and so is an unknown name; checkPlantName lists the known machines from plant::plantNames(). A watch of the form "plant:QUANTITY" names a quantity of the machine. Its prefix has to be recognised before the colon split, because otherwise rfind would treat the quantity as a type. I compare the prefix after lowercasing it, so "Plant:" works too. An empty quantity is rejected right away. Whether the quantity exists is left for later, because --plant may come after --watch on the command line. Once all arguments are read, checkPlantWatch resolves each quantity watch against a freshly made machine and stores its quantityIndex. Resolving once means the per-tick print is only an index lookup. A quantity watch with no --plant gets its own message that points at the option.

Settings need checking too. If a panel setting targets an input that a Sensor terminal of the machine writes, the machine overwrites it on every tick, so the --set would do nothing. I refuse that case and name the terminal, and I add that only --force would hold the value. I match on the analog flag and the index. Settings that are not panel inputs are skipped.

runSimulation gains a plant pointer. The scenario runner needs to own the machine so that it can read quantities and faults in its tick observer. When the caller passes no pointer and options.plant is set, the function makes its own machine. A PlantLink wraps the machine and goes to cycle.setPlant. I set it up after any link has taken the panel's place; how PlantLink and an iolink link interact probably still needs a look. Faults are tracked by a count. I start faultsShown at the machine's current faultCount so that nothing already there is printed again. After each tick I print any new faults with faultsSince, as "! k t=ms NAME: text" ahead of the tick line, then advance the count. When a quantity watch has no machine I print "?" so the columns stay the same.

The header needs the Watch fields, the plant field in RunOptions, the new check functions with default option names, and a forward-declared plant::Plant. The scenario file and the scenario runner should reuse the same checks: a plant statement, quantity expectations, and faults gathered into PlantFaults. The tick loop for operand watches stays as it is.

Tests should cover these points:
- "plant:" with an empty quantity is rejected, and an uppercase prefix is accepted.
- A quantity watch before --plant resolves correctly.
- A quantity watch without --plant fails.
- An unknown quantity lists the quantities the machine has.
- A duplicate or unknown --plant is rejected.
- --set on a sensor input is refused with the --force hint, and --force gets the same check without that hint.
- Fault lines appear once, before the line of the tick that produced them.